The document-shapes test matrix builds each document under many entry shapes, but none of them is a business whose taxed invoice or credit note entry was stored with a total of 0, which is how older builds saved it. Users who open such a business and then open, save, edit or delete the document need it to behave like any other, so that its entry is rebooked correctly. The matrix should cover that stored state under every operation for the documents whose lines carry tax. The rows that exist today must keep their keys.

Today the shapes come from a full product of documents, linked transactions and operations. The other dimensions turn over along that product: the entry shape is `(d + l + o) % entries`, where `entries` is the size of the entry dimension. The entry shape EntryTaxToLiability decides whether the lines carry tax. That decision shows up in `billed()`, in the tax rate given to the task in `buildInvoice`, and in the tax account passed to `updateInvoiceTransaction`. No entry shape puts a taxed entry into the state older builds left behind, with `total` and `totalBusiness` both 0.

I am adding a new entry value, EntryTaxedTotal0, with the label "taxed total 0". If I only appended it to the dimension list, `entries` would grow and the modulo would shift the entry of almost every existing row. Their keys and any expectations recorded against them would change. So the turning formula has to stay on the old count. I am adding a constant, kTurningEntries, equal to EntryMarkedNow + 1, and using it in place of the dimension size. The new value is then met only in rows added for it. Those rows cover Invoice and CreditNote under every operation, because only documents with lines carry tax. The unit, paid and period values for them follow the same kind of turning formulas as the main loop, with the linked term left out. Linked stays at its default. After those rows, the pairwise pass at the end still adds a row for any pair not met yet, so pairs involving the new entry value get filled in the usual way.

The taxed entry needs the same lines, rate, tax account and billed amounts as EntryTaxToLiability. I am pulling that test into a `taxed()` helper on ShapeRun that accepts both values. That keeps the three places from drifting apart.

To reproduce the stored state honestly, I don't want to fake it in memory. A new step, `storeTotal0`, runs at the end of `build()`, after the period is closed. It looks up the entry by identifier and does nothing if the entry is missing or has no split. Otherwise it sets `total` and `totalBusiness` to 0 with a direct UPDATE. The cached transaction object would probably still hold the old totals, so the step then saves the business to a new file with Save As and opens it again with `businessWithURL`. It resets the controller and swaps in the reopened business. This is the path a user with an old business takes: the operation under test then runs against totals that come from the store, not from cached objects. Adding TWStoreTestSupport.h is probably what gives access to `twExec`. Whether any other state held by ShapeRun points into the old business after the swap still needs a look.

Edge cases: a NoLines document never builds a split entry, which is why the step quietly returns true when there is no split, and why those documents are not given rows. The Save As and reopen go through `failed`, so a broken round trip shows up as a build failure and not as a wrong expectation later.

The test should pin down that opening, saving and every edit or delete on such a document rebook the entry to the right split lines and totals, the same as for the tax-to-liability shape. It should also pin down that the rows that existed before keep their keys.